The hyper module dialog is made once and reused for every later "add module". If the user switches the program's language after first opening it, the module type list still reads in the old language the next time it opens. The list should always be in the language in force when the dialog appears, like the rest of the interface. Otherwise a German user sees English type names, or the reverse, until the program restarts. A regression test should cover it.

The dialog, TDlgHyperModuleEdit, is kept between uses, and its type combo, cbxTypes_, is probably filled once when the dialog is built. Each type name is translated at fill time, so later language changes never reach the combo. Other texts in the program now follow a language switch on their own. This list is stuck with whatever was current at construction.

I could rebuild the dialog on every use, but that throws away the reason it is kept and may reset state the caller expects to find. Refilling the type list whenever the dialog is shown, or when it gets a language change event, fits better with how the other views react to a switch. When the list is refilled, the current selection has to survive: the list holds the same types in the same order, so keeping the selected index should do. Which hook the dialog uses, show time or change event, still needs a look at how it is opened.

The test goes in HyperModuleDialogTest. Dialogs must get their translations from the core, as they do in the program, so I call KyCoreGui::init with a getter for the core's i18n manager and point the search path at the coregui test catalogues. A responder cancels the dialog and records every item in cbxTypes_. On the first add the list is "T", "U". After currentLocaleSet("de_DE"), a drain and a second add, it must be "Typ T", "Typ U". At the end I reset the locale, restore the saved KyLocale and uninit KyCoreGui so no state leaks into other tests.